Two of our window-level test suites each build the main window by hand, with their own copy of the wiring: settings store, scripted dialogs, codec session, recording desktop, help-handler stub, program folder and exit hook. Each also repeats the three environment overrides that point HOME and the XDG state and data folders at a temporary directory. The copies have already drifted in small ways, and every change to the window's services must be made in both. I want one shared way to build a loaded window and redirect the home folders, used by both suites, with no change in what they test.

Right now the main-window test has a file-local `Fixture` struct. It owns a temporary dir, a `SettingsStore` (by default at Morvane/Morvane.ini inside that dir), `ScriptedDialogs`, a `convert::CodecSession`, a `RecordingDesktop`, an optional exit status and the `MainWindow`. Its `make()` builds the window from `MainWindowServices`, with `/opt/morvane` as the default program folder, and calls `Form_Load`. The roads test builds the same window from members of the test class: a store at m.ini in the settings dir, that dir as the program folder, and an exit lambda that does nothing. Its `init` clears the dialogs and `cleanup` resets the window and calls `m_codecs.end()`. Both `initTestCase` functions set HOME, XDG_STATE_HOME and XDG_DATA_HOME by hand.

The cause is plain duplication. The right fix is to move `Fixture` as it stands into a shared test header, along with a small `useHome(path)` helper for the three environment variables, and include it from both suites. I'd rather share the struct the main-window test already uses than add a base test class. The roads test only needs a window per test function, and holding a `std::unique_ptr<Fixture>` gives that without tying the suites' slot layouts together.

In the roads test, `init` creates a fresh fixture, keeps a raw `MainWindow*` to it for the existing test bodies, and builds the photo folder as before. `cleanup` just resets the fixture. Direct uses of `m_store` become `m_f->store`, and the dialogs and desktop get the same treatment. A fresh fixture per test replaces the explicit `m_dialogs.clear()`, since the dialogs no longer outlive a test. Some behaviour does shift. The settings file moves into the fixture's own temporary dir, the program folder becomes `/opt/morvane`, and exits are recorded rather than ignored. I think the roads tests depend on none of these, but the help lookup that uses the program folder still needs a look. The other thing to check is whether the shared fixture ends the codec session on destruction the way `cleanup` did with `m_codecs.end()`. If it doesn't, the header's fixture should gain that, so that the roads suite doesn't lose a teardown step.

Once the fixture lives elsewhere, the main-window test drops the includes it needed only for that struct. These are mainwindow, codecregistry, browsepanel, recordingdesktop, scripteddialogs, settingsstore, QFile, QListView, QTemporaryDir, `<memory>` and `<optional>`. That only works if the shared header brings what the remaining code still uses: `RecordingDesktop` and `QTemporaryDir` for the help-opening test, plus `MainWindow` itself. I'll confirm that the header includes them.

While I'm here, the help-opening test, `opensWithTheDesktopsProgramOrShowsItself`, moves from a `_data` function to a local array of tuples looped over in the test body. That keeps the cases next to the assertions and drops the column boilerplate. The trade-off is that a failure no longer carries a row name, and the first failing row stops the rest. To compensate, I'll put a comment naming each tuple field and short notes on the rows that aren't obvious, such as the other help format and the opener failing. Each iteration still gets its own temporary dir, desktop and `HelpCommand`, so no state leaks between rows.

No new assertions are needed. Every test in both suites should still pass with the same checks. In particular the help test should still see exactly one probed path per row, a handed-over URL only in the first and fourth rows, and reuse of its own window when the second request comes in.